Starting a game trusts whatever board it is given. If a district's owner, or the district whose move it is, lies outside 0..5, StartGame still starts and drives the host with bad indices, and its callers cannot tell anything went wrong. It should refuse such a board before calling the host or drawing any randomness, and report that refusal through StartGame and both starting paths (new game from a scenario, continue from a save). The turn-cycle tests also need to pin down more: which district is highlighted as the mover, that every turn has six moves, and that a spectator game continues after a faction is destroyed.

Right now StartGame is void. It resets the finished flag and the winner, sets GameState to Moving, refreshes the panels, emblems and screen, yields, plays music and calls BeginMove. It never looks at CurrentDistrict or at any district's Owner. The hosts check the files they read, but the engine itself has no guard. A continued save with CurrentDistrict of -1, or a board with an owner of 6, goes straight into host calls indexed by those values. StartNewGameFromScenario and ContinueFromSaveData just call StartGame, so they have nothing to pass back either.

I'll make StartGame return bool. Before touching any state it checks that CurrentDistrict and every Owner lie in 0..kDistrictCount-1, and returns false if any does not. The check has to come first so a refused start leaves finished_, winner_ and GameState alone and makes no host call. Both starting paths then return what StartGame returns. I'll add a comment in the header: the hosts still validate first, and this guard only keeps the engine from acting on a board it cannot show. Money and development ranges are judged by the scenario and save checks, not here.

The test that pins the refusal sets D(4).Owner to 6 and expects false. It then restores the owner, sets CurrentDistrict to -1 and expects false again. After both, host.calls must be empty and random.Draws() must be zero. That second pair of checks is what proves the refusal happens before anything is shown or drawn.

For the highlight, the recording host's HighlightMover only stored the highlighted district, so the call order was invisible. I'll have it also push "highlight:d" or "unhighlight:d" into calls. The start-game sequence then has to expect "highlight:0" between "play" and "menu:1". A new test plays a whole turn. District 0 is human and hires. District 1 is handed to faction 2, as if its own faction were gone, and it must still take its move. The highlight calls must pair up as unhighlight of the old mover followed by highlight of the new one, from 0 through 5 and back to 0. Five computer moves mean five scheduled pauses, and TurnNumber ends at 2.

The income test is muddied today. District 0 is a scripted computer that collects right after the wrap, so its exact 10000 depends on that collect. District 2 has no development and hires instead of collecting. I'll make district 0 human so nothing acts after the income. That lets me assert the menu goes to player 1 and that 9950 plus 100 lands exactly on the limit. District 2 gets development 7 and should hold 107, district 1 at the limit with no development stays at 10000, and every scripted draw must be used. The overflow test gets the same treatment: one collect for district 5, a human district 0, and Development set after StartGame next to the out-of-range Money, so the setup no longer relies on what StartGame does to those fields.

The edge case I most want pinned is a spectator game with no humans. District 2 moves first, finds district 3 with zero soldiers and takes it. GameState becomes FactionDestroyed, no message box appears, and the usual single pause is scheduled. The next move must reset the state to Moving and go on to district 3, which now belongs to faction 2 but still takes its move.